ReadHostFile carries its own logic for opening a host file without blocking and checking that it is a regular file. That logic is probably needed elsewhere too, and each copy can drift. The open-and-check should live in one shared helper in the platform filesystem code. ReadHostFile should keep its current behaviour: a FIFO or other non-regular path is refused without stalling, and a regular file is read in full.

Today ReadHostFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO sitting under the expected name does not block the open. It then calls fstat and accepts the descriptor only if S_ISREG holds. If that passes, it reads in 64 KiB chunks, retries on EINTR, treats any other read error as failure, and clears the output. This "open without blocking, reject non-regular" step is a general need and should not be written inline here. I plan to call the shared helper in platform/fs/fdio.h, OpenRegularFile, passing O_RDONLY, and rely on it to add the non-blocking and close-on-exec flags. It must also close the descriptor and return a negative value when the target is not regular. I still need to check that the helper really does all of this, including whether it clears O_NONBLOCK afterwards, because that affects how read behaves.

Once that is in place, the sys/stat.h include and the stat struct are no longer needed here. The read loop stays the same, with ok starting as true, and fcntl.h is still needed for O_RDONLY. Tests should cover these cases: a FIFO path returns false promptly with empty bytes, a directory returns false, a missing file returns false, and a regular file larger than one buffer comes back byte-for-byte intact.